Three places in the Win32 dialog host each spell out the same rule by hand: if the kept surface still shows the dialog, use it, and otherwise render it first. Painting a dialog, copying a dialog's background under a control, and handing out a dialog's picture as a canvas all do this. They even fetch the client size in different ways. If the rule changes, every copy has to be edited and could drift apart. I want one shared step that all three use, with no change in behaviour. Long lines should also be wrapped to the project's width while touching this code.

Today PaintDialog checks SurfaceUpToDate(window, ClientSize(window.hwnd)) || RenderSurface(window) and blits from window.surface when that holds. CopyBackground runs the same pair but ignores the result: it renders if the surface is stale, then checks window.surface.IsValid() and falls back to a COLOR_BTNFACE fill. DialogPicture in the other file calls GetClientRect itself and builds the size from client.right and client.bottom. It then returns nullptr when the surface is neither up to date nor renderable. So the "up to date, else render" rule appears three times with two ways of getting the size.

The cause is simply that the rule was never given a name. I'll add a private member, EnsureSurface(DialogWindow&), declared next to SurfaceUpToDate and RenderSurface in the header with a one-line comment. Its body is exactly SurfaceUpToDate(window, ClientSize(window.hwnd)) || RenderSurface(window). The short-circuit is kept, so a current surface never triggers a render. Because it takes the whole window rather than a size, callers can't pass a mismatched size. The header needs the declaration and DialogPicture switches to it as well. I considered folding the check into RenderSurface. I'm not doing that, because other callers may want a forced render, and SurfaceUpToDate recurses on parents and should stay a pure query.

Edge cases come down to equivalence. CopyBackground's old "if not up to date, render" is the same as calling EnsureSurface and discarding the result, and its IsValid fallback stays. DialogPicture's old "not A and not B" is the negation of "A or B", so it returns nullptr in the same cases. The size there is the one thing to confirm: ClientSize must give the same width and height as GetClientRect's right and bottom, which I should check. For a page that copies its parent, the recursion in SurfaceUpToDate and the parentRendersSeen comparison are untouched.

The rest is reflow with no meaning change. I'll wrap the surface Create call in PaintBuffered, the SetPropW call in NotePausesBeforeFirstPicture, and the long condition in SurfaceUpToDate. In the same pass the other file drops its local child test in SyncWindow for an existing topLevel value, and the image loader starts using DibInfo, but those are separate tidy-ups.

A test should pin down three things. First, a dialog whose surface is current is not re-rendered by a paint, a background copy or a picture request; the renders count stays the same. Second, a stale or resized surface is rendered exactly once before use. Third, DialogPicture still returns null when rendering fails, and CopyBackground still fills with the button-face colour when no valid surface exists.